Ctrl+Backspace in an edit field still deletes a word, and Ctrl+Shift+Z still redoes. Every Ctrl combination that types a character should reach the form's key-press handler as a single code point and leave the field unchanged. Ctrl+Backspace should arrive as DEL, 127.

The key-press table in this test already covers Ctrl+V, both with X11's control text and with a plain "v", and Ctrl+Z. Each row pins the code point that OnKeyPress receives. Ctrl+Backspace and Ctrl+Shift combinations are not in it. Qt's line edit probably handles those as its own actions, word deletion and redo, before the program's handler runs. I plan to drop every Ctrl combination that types a character, Qt's action included. The shared helper will list them all, and the field tests will check that the text stays "45" with nothing selected.

This test then has to pin what the handler sees. Ctrl+Backspace arrives with the same text "\b" that plain Backspace sends. It must still be delivered as 127 (DEL), not 8, or it would be indistinguishable from Backspace. Ctrl+H also types "\b", but it is meant to erase as Backspace does, so it stays out of the dropped set. Adding Shift to Ctrl+Z must not change the code: it should still arrive as 26.